The controller simulator answers every "Sg" with the same signal report, so anything that draws the signal level over time, such as the new antenna monitor and its guide screenshot, only shows a flat line. I want a `--csq-walk` mode where the level wanders plausibly within the module's range and now and then reports no service. A `--seed` value, given either as a separate argument or as `--seed=N`, should make the sequence repeatable, and a bad seed should be refused. A "no service" level of 99 should also be reported the way the real module sends it.

Today the simulator builds its "Sg" reply from `signalReply` in `SimulatorOptions`, which `--csq` fills through `signalReplyForLevel`. That helper always appends ",0", so `--csq 99` produces "+CSQ: 99,0", while a module without service sends "+CSQ: 99,99". The helper should append ",99" when the level is 99. The test suite has no way to get a changing level, and the screenshot program needs one so the monitor has a graph to show.

I plan to add a `signalWalk` flag and a `walkSeed` to the options. The simulator then keeps an optional `SignalWalk`, and when the flag is set, each "Sg" reply takes its level from the walk instead of from `signalReply`. I could draw from the global random generator, but then screenshots and tests would change on every run. A generator seeded from the option gives the same sequence for the same seed, and that repeatability is the whole point. The seed is an unsigned value, so the command line should reject "-3" and quote it in the error message, the same way it already quotes a non-numeric level.

The walk's behaviour is what the test has to pin down. I drive 400 "Sg" requests through the command-line parser and read the level out of each framed reply. The reply starts with the frame's leading bytes and "+CSQ: ", and the level ends at the first comma. For both "--seed 42" and "--seed=42" the sequence must be identical, and seed 43 must give a different one. Every level other than 99 must lie between 5 and 31. It must also differ by at most 2 from the previous non-99 level, starting from `SignalWalk::kStart`. A 99 does not move the walk, so the test skips it when tracking the previous level. To show the walk really wanders, there must be at least 8 distinct levels. The 99s must be occasional, at least 5 and at most 80 out of 400. These bounds are loose enough not to depend on the generator's details.

Finally, the same test checks the fixed path with `--csq 99`, which should yield exactly the framed "+CSQ: 99,99". I also add a row for the bad seed to the refused-values table. The screenshot program can then start the simulator with `--csq-walk --seed 4`.